If a termination signal arrives before the main window is registered, for example while a start-up message box is open, it is drained and then forgotten. The window later opens and stays open. A signal that comes that early should still close the window once the event loop runs.

Today CloseOnSignal only stores the window pointer. OnSignal drains the pipe and then acts on m_mainWindow if it is set. Before registration that pointer is null, so the handler drains the pipe and does nothing. The signal's bytes are gone and nothing remembers that a close was asked for. Re-reading the pipe later is not possible, because the bytes have already been consumed. So I need state that records the signal and survives until registration: a flag set in OnSignal when there is no window. When CloseOnSignal then registers a window and sees the flag, it clears it and closes.

I should not call OnSignal directly from CloseOnSignal. At that point the caller has probably not entered exec() yet. Posting a zero-delay singleShot on m_app runs the close once the loop is running, so close() or the dialog's reject() happens with the loop live. Draining the already-empty pipe again does no harm. A test should raise SIGTERM before any window exists and process events. It should then register a shown window and check that exec() returns instead of hitting the timeout, and that the window got exactly one close event.